The equalizer's band summation is about to work eight samples at a time. Its output must not change with the host's block length: short blocks, odd lengths and leftover tails have to give exactly the same samples as processing the whole signal at once.

The Equ tests already check that the plain and AVX2 copies give the same samples. No test checks whether the block size a host hands in changes the result. Once the bands are summed in groups of eight, a block whose length is not a multiple of eight leaves a tail. That tail has to take a separate path, and any mistake there would be a silent sample difference, not a crash. The nearby Comp and Biquad tests are also gaining block-length and lane checks, so the equalizer should be pinned the same way.

I will run the same 3000 samples of noise through one EquRig in a single call, using Run, and use that as the reference. Then I will feed fresh rigs through RunBlock at lengths 1, 7, 37, 64, 65 and 300. That mix covers blocks shorter than eight, exact multiples of eight, and multiples plus a tail. I will compare both outputs with EXPECT_EQ, not a tolerance, because the summation should give identical samples in every case.